Program code all over the place reaches through the machine to its host just to check or set a close request, report drawn text, or wait out a pause. This ties screens and dialogs to the host's interface. Only the program loop should need the host directly. Everything else should get what it needs from the machine itself, and text pauses should still watch the break chord while time passes.

Right now `Machine::host()` is public. Callers use it for a handful of things. The screen saver, the DOS shell and the outside-program runner call `CloseRequested()` on it. `OfferSaveOnClose` calls `ClearCloseRequest()` and `RequestClose()`. `GraphicsScreen::DrawText` calls `TextDrawn`. `TextToolkit::Pause` runs its own loop of `Wait(kTime, until)` calls and checks the chord after each one. That loop copies `Machine::Delay`, except for the chord check. So I'll give `Delay` an optional `tick` callback that runs each time the host hands control back, and `Pause` becomes one call to it. The default stays empty, so existing callers of `Delay` are unaffected.

For the close requests I'll add thin forwarders on `Machine`. I'll name the clear operation `DeferClose`, because what the caller means is "ask the user first, and a further request ends it". `TextDrawn` gets a forwarder too. After that I can make `host()` private, with `RunningProgram` as a friend, since the program loop hands the host the running program. Whether anything else still calls `host()` needs a look, because the compiler will flag it. A test should pin two things: `Delay` with a tick runs it after each wait and stops early on a close request, and `OfferSaveOnClose` still re-raises the close request after asking.